The project's static checks flag parts of this runner file. A constant's name does not follow the k-prefixed style used for constants elsewhere, its value is computed as a plain int product, and there is a redundant global declaration of `environ`. The file should pass these checks cleanly and match the rest of the codebase.

The runner file declares `extern char** environ` at file scope, outside the namespace. That declaration is probably redundant, since a system header the file already includes is likely to declare `environ`, and a linter tends to complain about a hand-written global extern. The same cleanup is happening in the client file, so I am dropping it here too. I still need to confirm that any remaining use of `environ` compiles through the existing includes. The chunk constant `read_chunk_size` is `64 * 1024`, which is an int multiplication that is then widened to `std::size_t`. Checks that warn about implicit widening of an int product flag this.

I am renaming the constant to `kReadChunkSize` and making the product `std::size_t{64} * 1024`, the same form used by `kReadChunk`, `kLongestPassphrase`, and `kStderrKept`. The value stays 64 KiB. The `std::array` buffer in `exchange` is the only use in the hunk, but I should search the rest of the file for the old name. Behaviour does not change, so the existing runner tests with input and output data only need to keep passing. A clean build and a clean lint run are what matter.